The whitelist window tests and the whitelist store tests each carry their own copy of the code that reads the stored whitelist back from the registry and checks every value's type and size. The window and main-window tests also each repeat the same WM_GETMINMAXINFO boilerplate. These copies can drift apart. The tests should share one reader and one size-limit query, so every test checks the registry and window sizes the same way.

Right now this window test file defines its own `Texts` typedef and a `StoredWhitelist` helper. The helper walks `address0`, `address1` and so on under `WhitelistKey` until a value is missing. It expects each value to be REG_SZ with `(characters + 1) * 2` bytes. The whitelist store tests have the same loop under the name `StoredValues`, plus their own typedef. In `LayoutAndMinimumSize`, a zeroed MINMAXINFO gets `ptMaxTrackSize` set to 3000×2000 and is sent with WM_GETMINMAXINFO. The main window's `SizeLimits` test repeats that. I am moving the typedef, the registry reader and a `TrackLimits(HWND)` helper into a shared support header, `support/stored.h`, and including it in all three test files. I am keeping the name `StoredWhitelist`, so the store tests switch to it.

`TrackLimits` has to seed the same 3000×2000 maximum the tests use now. The assertions then still expect 3000 for `ptMaxTrackSize.x` and the minimums stay 650×325 here. The shared reader has to keep the EXPECT_EQ checks on type and size, not turn them into silent skips, or the store tests lose coverage. The file-local `ListItems` and `StoreWhitelist` stay local.